The main window cannot be closed from the keyboard. Command-W on the Mac (Control-W elsewhere) does nothing, and without a window manager there is no close button at all. Closing should hide the window while the application keeps running in the menu bar. Separately, the page area always shows a full vertical scroll bar, even when the page fits. The bar should be thin, appear only when the page overflows, and draw its handle in the theme's colours with no track or arrows.

Today MainView sets a minimum size and installs the accent root, but it has no key binding for closing. The scroll area forces its vertical bar on with ScrollBarAlwaysOn and its horizontal bar off. That puts a full-width system bar beside every page, even one as short as the audio page. For closing, I'm adding a QShortcut on Ctrl+W. Qt maps Ctrl to Command on the Mac, so one sequence covers both platforms. The slot calls close() only when isWindow() is true, because MainView is a plain QWidget and could be embedded. Closing an embedded widget would be wrong there. Whether close() only hides the window and leaves the hub and menu bar running depends on existing close handling, which I should confirm rather than assume.

For the scroll bars, I'm replacing the two policy calls with a shared design helper, useThinScrollBars, in a new design/ScrollBars.h header. Other scroll areas can then reuse the same look. The bar should be as-needed, thin, and theme-aware. Tests should check three things. Ctrl-W on the focused widget hides the view while the hub survives. The overview at 1100×780 overflows and shows a bar at most 12 px wide, with the handle contrasting the window colour in both light and dark, and with no track drawn below it. The audio page shows no bar.